Looking up the nearest graph node to a position costs a full scan of every node each time. Callers that snap many positions onto the navigation graph pay time that grows with the graph's size. Nearest-node lookup needs to become fast on large graphs. Its answers must not change at all: the same node for every query, including ties (lowest index among equally near usable nodes), positions far outside the graph, non-finite coordinates, nodes placed at infinity, single-node graphs, and nodes that the layer marks unusable. The answer must stay correct after the graph is edited.

Today `cAStarGraph::FindNearestNode` rejects unusable layers and then loops over `mNodes`. For each node it computes the squared distance and keeps a candidate only when `d < bestDistance` and the layer's `usable` flag is set. Because the comparison is strict, the lowest index wins among equally near nodes. A NaN distance never passes the test, so a NaN query returns -1, and a node at infinity can never beat a finite one. That is correct but linear per query.

I plan to put a spatial grid over the nodes, `cAStarNodeGrid` in its own header. The graph builds it lazily on the first lookup and keeps it in a mutable member, since `FindNearestNode` is const. The grid ignores the layer. The layer's `usable` vector is passed in at query time, so one grid serves every layer. That is better than building one grid per layer and keeps the build cost tied to node positions only. Invalidation goes in `GraphChanged`, which now clears the grid as well as `mSearchLayers`. Anything that moves or adds nodes probably already calls it, but I still need to check that every mutation path does. While touching the graph I also want the cache loader to append rows at the end of the edge table directly. Records arrive in ascending order, so the per-row lookup it does today is wasted work.

The hard part is matching the old answers exactly. Ties across cell boundaries must still resolve to the lowest index, so the grid search cannot stop at the first cell that yields a candidate. It has to keep expanding until no unvisited cell could hold something at least as near, and break ties by index. Non-finite node coordinates such as INFINITY must not break cell hashing. NaN and infinite queries must return what the brute force returns. Flat or degenerate extents (all z equal, or a single node) must not produce zero-size cells.

The test compares `FindNearestNode` with a brute-force copy of the old loop, using `RandomLayerCost` to decide usability. It covers a random cloud, a flat lattice with many ties, a thin spherical shell, and a one-node graph, each with an extra node at infinity. Queries include the origin, far points, NaN, infinity, random points, and points halfway between lattice points, which are equally near nodes in different cells.